The AVX2 horizontal pass of linear resizing is slow on common table shapes. When a row is reduced by exactly two, or enlarged or mildly reduced, the 8-bit single-, three- and four-channel rows and the 16-bit single-channel rows often fall back to fetching each tap pair separately, even though the taps are consecutive in memory. Single-channel float rows have no vector row pass at all. Halving and upscaling are frequent operations, so these rows should run on wide loads. Results must stay bit-identical to the plain pass, and no read may go past the last sample the row actually uses.

Right now each kernel makes one of two choices per block. It either reads one window from the first anchor and shuffles the taps out of it, or it gathers every tap pair separately. linearRow8uC1 takes eight pixels per step. Its window rule only reads 16 bytes when they end at or before `reach`, the last sample the call reads anyway. linearRow16C1 uses distanceBytes with a limit of 6 samples. linearRow8uC3 and linearRow8uC4 always gather four 8-byte taps and unpack them together. No kernel exists for 32-bit float single-channel rows.

Halving is the case that hurts most. With anchors two samples apart, eight 16-bit pixels span 16 samples. That is beyond the 6-sample distance limit, so every block takes the gather. The C3 and C4 kernels gather even when the four anchors sit exactly 6 or 8 bytes apart. But in a halving table the bytes from the first anchor are already the (L, R) pairs in order, and every one of them is a tap. A plain load of exactly that span therefore never reads past a sample the pass reads, and it needs no `reach` check at all. I test for halving by comparing the loaded offsets against the first anchor plus 0, 2, 4 and so on, scaled to the pixel size: 0, 8, 16, 24 bytes for C4 and 0, 6, 12, 18 for C3. C3 halving only holds when pixelStep is 3. There I load 16 bytes at the anchor and at anchor + 8, covering bytes 0 to 23, and a fixed shuffle lays each lane's two pixels out the way the gather builds them. After that, the existing interleave and weight code runs unchanged.

For 8u C1 I also want sixteen pixels per step, not eight. When enlarging or mildly reducing, all sixteen anchors often lie within 14 samples of the first, so one 16-byte window covers all the taps under the same `reach` rule. I compute the distances as unsigned minimums against 14, so a negative distance wraps large and fails the test. I pack them into a byte mask of d and d + 1 and broadcast the window to both lanes. A shared helper then takes sixteen byte pairs plus sixteen weight pairs, does a madd with rounding by 128 and a shift by 8, and packs the results. It permutes with 0xD8 to undo the lane split, and both the halving and the near path use it. If neither path holds, the existing eight-pixel logic still runs.

For floats I add a row kernel with the same three tiers. Halving splits 16 floats into L and R. When the offsets lie within 6 of the first and first + 7 ≤ reach, two permutevar shuffles over one 8-float load give L and R. Otherwise a scalar gather uses ptrdiff_t arithmetic for the +1. The result is L + (R − L)·f, formed in the same order as the plain pass so the float output matches exactly.

Other pieces need to move. loadu and storeu should live in the shared offset-window header, since the new box-halving code uses them too. The float kernel needs a declaration, and the linear resize dispatch probably needs wiring to call it; I still have to check how the tail after the returned index is handled.

Tests should compare every kernel against the plain pass on several table types. These include exact halving, halving that breaks partway through a block, dense upscaling tables, tables with a jump just over 14 (or over 6 for floats), and anchors at the very end of a row with no padding, so that any over-read shows up. C3 needs pixelStep 4 with halving-like offsets, which must not take the fast path. Floats must match bit for bit.